When a fit has Above or Below programs, fitModel copies every game for the later rating-bound profile even when profileBounds will then decline the work as too costly. On large fits that copy is wasted memory and time. It should be made only when the bounds will actually be computed.

Today profileBounds counts the Above and Below programs into a double named unbounded. It returns NaN bounds when that count is zero or when the count times (pairs plus programs) exceeds MOST_WORK. fitModel, though, copies all into everyGame as soon as it sees any Above or Below bound, without that cost test. So in exactly the cases where the work is refused, we still pay for a full copy of the games before fittedGames consumes all.

I'll move the decision into one exported predicate, boundsWanted, declared in the header. Both places will call it, so the guard and the copy cannot drift apart. Copying the cost formula into fitModel would invite that drift. The predicate keeps the same arithmetic in double, with the same `<= MOST_WORK` boundary. profileBounds keeps its own check as a guard for other callers. fitModel must count unbounded programs itself before deciding.

A test should pin down these points:
- zero unbounded means false;
- a product exactly at MOST_WORK means true, and one past it means false;
- fitModel, over the limit, still yields NaN ratingBound entries.